Three traversals, zkReduceBlendWeightsWeldVesko, zkWeldVesko and zkStripVesko, each print their own copy of the "NULL geometry passed to ::dispatch" notice, including its print-once logic. They also each print their own copy of the "ALREADY STRIPPED" warning, and the stripper computes the geometry address a different way. These notices should live in one place, so the wording and behaviour stay the same for all three.

Each dispatch now handles a failed zkGeometry::dynamicCast by printing the null-geometry notice when _notifyOfError is set, then clearing the flag. When a weld or strip step fails on an attribute, each prints the "WARNING!! ALREADY STRIPPED Geometry 0x%08x \"%s\", attr%d" line. The two weld traversals get the address from geometryAddress, while the stripper casts through uintptr_t inline. I want two shared helpers: printNullGeometryNotice, which takes the traversal and its flag by reference, and printAlreadyStripped, which takes the traversal, the geometry and the attribute index. I'll use them at all six sites. The stripper then needs to include geometry/WeldAttr.h, which is probably where the helpers are declared. Passing *this leaves room for a per-traversal prefix later.

Edge cases: the helper must clear the caller's flag, not a copy, so the notice still prints only once. In the blend-weight reducer, a null geometry doesn't return early; count falls to 0, and that stays as it is. A test should pin down the exact text of both messages, that the null notice prints once across repeated calls, and that the address format matches geometryAddress.